Forms should now be built whole before they are first shown, and the start-up path that puts work off until after the first paint is going away. The widget-backed layout form still accepts a snapshot of the form's earlier bounds (taken by earlierBounds) and answers reads from it. That option only made sense while parts of the window waited for the paint. Without that deferral it is a second, stale source of geometry that could silently disagree with the live controls. The layout pass should always read and write the controls' current bounds and the window's current outer size.

Today WidgetLayoutForm takes an optional EarlierBounds. earlierBounds records the platform's outer size of the form and, for each direct child that is a TControl with a non-empty object name, its Left, Top, Width and Height. With such a snapshot, bound() answers from it for any control whose name is in it. setBound() drops that name so the control is read live from then on. outerWidth() and outerHeight() also come from the snapshot. This let a layout pass run later, after the first paint, see the form as it stood when it was made, before put-off fonts or label measuring changed things.

That later pass is going: the application no longer offers PutOffUntilPainted or WhenShown, and a form's layout runs inside CreateForm. The only thing that still waits is label measuring, and the bounds getters measure a waiting label when it is read. So reading live through TControl::of gives what an immediate pass would read, and the snapshot has nothing left to protect against. I could keep the parameter defaulting to nullopt, but that leaves a second code path that can drift, and a snapshot that is easy to pass by mistake and then read stale values. Removing it is cleaner. The snapshot also covered only direct children, while byName_ finds descendants, which is another small mismatch that goes away with it.

Along with this, the constructor loses its second parameter. The header drops std::optional, QSize and the include of lang/layout.h, which probably declared EarlierBounds, so that declaration needs a look too. Any caller still building a snapshot must be updated. Tests should pin down that a layout pass on a freshly created form, with labels still waiting to measure, gives the same bounds as one with measuring done at once. Tests of the old Needed mode of deferred measuring go with it.